The server-limits row where twelve silent peers flood the server with unread error answers to 60 KiB-named unknown-service calls has a frame time-out four times the long one, with the other peer's call bounded at a tenth of that. The other peer can wait a long time: first behind each stale frame in turn, and where too little of the priority part is left, until the time-out closes those peers. The row should use a short frame time-out, and the call should still be bounded sensibly, so the test stays meaningful and reasonably fast under sanitizers.

The kErrorFlood row with twelve peers and a 60 KiB name currently uses 4 * kLongFrameTimeoutS as its frame time-out. The test's bound for the other peer's call is row.frame_timeout_s / 10, so the call is allowed a tenth of that inflated time-out. The comments give the reason: under ThreadSanitizer at a load of 25, the call's wait through the stale frames' turns takes about 52 s. But they only describe the peers taking the priority in turn. They leave out the case where the silent peers leave too little of the priority part for the waiting call. Then the call waits until the frame time-out closes those peers as readers too slow for the room they hold. With a time-out that long, that wait is very long.

I want to give this row a short frame time-out, 10 s, so the flooding peers get closed quickly. The bound can't stay frame_timeout_s / 10, because that would leave only 1 s, far too tight when the wait through the stale turns can run tens of seconds. So the bound needs to depend on whether the time-out is long or short. When frame_timeout_s is at least kLongFrameTimeoutS, I keep the tenth: that rule exists to catch answers that took room beyond their calls' and kept the budget full until the time-out. When it is shorter, I bound the call at twice testsupport::kEventWaitMs, converted to seconds, which is the usual wait for an event.

With a short time-out, the tenth-of-time-out check can no longer catch leaked room. Room the answers took beyond their calls' would then come back only when their connections close. The budget check that runs below every row already covers that, so nothing is lost, and the comment at the bound should say so. The row's comment should also be rewritten to describe the wait behind the frames and the time-out closing slow readers.

Separately, the comment in the kKeepsSending case is out of date. The holder's calls now take room both for the responses their methods build and for their answers when they are admitted, and the echo's answer size keeps the method's estimate where the row's sizes assume it to be. I reword it to match, with no change to behaviour there. The test should show that the other peer's call finishes within the new bound under load and that the budget returns afterwards.